The preset browser bar cannot be reached or worked from the keyboard. Its buttons and preset box also have no names a screen reader can announce. Tab should move through previous, preset, next, the two settings slots and copy, and each should be announced by a clear name. This matters for users who cannot use a mouse.

Right now the PresetBrowser constructor wires up the copy button, turns off click-toggling on the A/B slot buttons, and adds the six children. It never makes them take keyboard focus and never gives them titles. An accessibility tree probably reads them by their button text or not at all. The arrows and the A/B letters say little out loud. The rest of the editor's controls (Knob, Toggle, the bar controls) now call KeyboardControl::takeFocus, so I use the same helper here and keep all controls consistent.

For names, I set titles on previous, preset box, next and the two slots. I deliberately skip the copy button, because its own text already says where it copies. A small table of pairs keeps this compact. Focus goes in the same loop as addAndMakeVisible, so nothing is missed. The reading order is probably handled by the editor's setReadingOrder, which puts presetBrowser in the order as a whole. A test should check that every child wants keyboard focus and that the five titles match.